The solution-check tests keep the consistent-solution case and the partial-solution case apart, as two test cases on the same base.mps model. Both say the same thing: a solution that is whole, or one that has missing or stray records, gives no violation. I want them folded into one test named for that shared claim. The assertions and the comment about partial records must stay as they are. This belongs with the broader effort of merging near-duplicate small tests across the suite, so the number of cases stays manageable and each one reads as a single statement.

Today ConsistentSolutionReportsNothing loads base.mps with base.sol. It checks that violationCount() is zero, that there are 5 rows and 4 column records, and that rowsNotRecomputed, rowsWithoutRecord and strayRecords add up to zero. A separate test, MissingAndStrayRecordsAreCountedNotReported, loads base.mps with partial.sol. It expects one column without a record and three rows not recomputed, because COST, DEM and CAP2 hold z. It also expects one stray record and zero violations. Both tests assert violationCount() is 0, so they really share one point: missing data is counted, not reported as a violation.

I plan to extend the first test and rename it to ConsistentOrPartialSolutionsReportNoViolation. The partial case goes in as a second AuditedModel, partial, with its own partialReport, so the names don't clash with audited and report. The explanatory comment moves inside the test as it is, and so does the trailing note about COST, DEM and CAP2. I considered merging the partial case into MaximisingFlipsTheSigns, which sits next to it, but that test is about sign conventions and unrelated. The consistent test is the natural home because it already checks the same counters.

Nothing changes in the code under test. One thing is lost: when the combined test fails, the first failing expectation does not point straight at one of the two solution files as cleanly as two tests would. I accept that, since each EXPECT still names its own report variable. The test must still pin down every number the two old tests asserted. That is 0 violations, 5 rows and 4 column records for base.sol, and 1 column without a record, 3 rows not recomputed, 1 stray record and 0 violations for partial.sol. None of these values may be loosened.